Long-running work in forms leaves the user with nothing but a frozen window. There is no way to see how far along it is, and no way to stop it. The Qt front end should show a progress indicator with a Cancel button when the work lasts. Qt's own built-in buttons and dialogs should also appear in Chinese, to match the rest of the Chinese interface.

Today the QtUi header declares message boxes, pointer, DoEvents, Screen, OpenDocument and Screenshot, and nothing for progress. The base Ui interface is gaining a Progress(text, done, total) call that reports whether to continue, plus EndProgress, with no-op defaults. QtUi has to override both. I hold a QProgressDialog in a std::unique_ptr member so it is created lazily on the first Progress call and destroyed by EndProgress or by the destructor. That means forward-declaring QProgressDialog and including <memory>. The destructor, defined out of line, resets the dialog before restoring cursors.

I let QProgressDialog's minimum duration do the work, rather than timing it myself, so short work shows nothing. Auto reset and auto close are turned off, so reaching the maximum does not reset the dialog; closing is left to EndProgress. A total of 0 becomes a busy range. A known total maps done onto 0..1000, clamped, which keeps values within int. After each update I process events and return !wasCanceled(). The Cancel button is labelled in Qt's translation, so I also install the qtbase_zh_CN and qt_zh_CN translators once in the constructor, which is why its comment changes. The headless Ui records calls and simulates cancelling at a chosen step. Tests should pin down the recorded sequence, the cancel point, and that EndProgress is called.